When the zoom code is huge, the profile box maps to a region far wider than the image. Taking a profile then should not overflow the box origin or try to walk the whole enormous box. It should quickly return just the pixels of the part that lies over the image.

Right now takeProfile builds the request origin by truncating the scaled offset to 64 bits and adding viewCentre directly. With a huge viewScale that sum can overflow. The width wi also becomes enormous, and walking every point of such a box would take far too long. The cure has two parts. First, saturate the origin addition, since an origin beyond 64 bits lies outside any image anyway. Second, give the point generator a window overload, profilePoints with jLo/jHi/kLo/kHi, so only the part overlapping the image is walked. Clamping wi instead would change which pixels the line takes, because the line's slope depends on the full box, so a window is better.

In this form test I set EditMF to 100000000 and take a box at (256,256) with width 5 and height 0. The first line was set up earlier in this test. Since lineBox.x() - 256 is zero, the origin is probably the view centre, and the profile should cover row 256 from column 256 to the image edge. I pin down that graphBuffer.last is 256, and I check two sample values, values[1] as 5656 and values[256] as 5611. The unit tests cover the window and extreme int64 origins separately.